The check that Enter and Escape press no button in these dialogs is weak. For the email test dialog, the message body is only filled in when a particular field is the one being edited. A send might then fail on its own and hide a wrong button press. The email test dialog's message should always be complete, so the check means something.

Right now the first type call picks its target with QStringLiteral("txtSubject").contains(edited). That tests whether the edited field's name is a substring of the literal "txtSubject", which is an unclear way to ask "is this the subject field". When it is false, the call types "x@y" into edited, and the next line types into edited again, so the same field gets the text twice. When it is true, txtText is filled, and for a dialog without txtText that lookup would probably fail. The main problem is that the frmEmailTest dialog only gets a body when its edited field passes that odd test. Then a stray Enter could trigger a send that fails on the incomplete message, and the test would not notice.

I am switching the condition to the dialog itself. I check d.dialog->objectName() against "frmEmailTest" and, only there, fill txtText before typing into edited. Other dialogs then get one type into their edited field and nothing else. I am rewording the comment to say the test message is complete, so a send would go through. The later Enter and Escape loop stays the same. With a complete message, it now pins down that nothing is sent.